Finding the transport that a handler serves currently depends on each caller saying whether the handler is one of the library's own. Callers can answer that differently from the code that clears the transport. The lookup should decide this itself, with the same rule the clearing uses, so events never read a transport the wrong way.

Today servedBy takes a bool own from its caller. When own is true, it reads trans_object atomically. Otherwise it asks the handler through _get_trans_object. Each HandleEvent computes that flag with isExactly against its own class only. stopServing decides separately, checking both the transport handler and the listen handler classes. The two rules agree only because each caller happens to pass the right answer. Any other call site has to repeat the test, and a wrong flag would read a foreign handler's field directly, or miss the atomic clear on our own handler. I want one ownHandler test shared by servedBy and stopServing, with the bool dropped from the signature. I am not adding a flag that callers could still get wrong. Because the match uses isExactly, a subclass of our handlers still counts as foreign in both functions, which keeps them consistent.

The declarations also move in the header. They leave the message-gathering section for the handler-events section, which is probably where the definitions live. Any remaining two-argument callers need a look and an update. A test should pin down three things: an own handler yields its transport and then NULL after stopServing, for both the transport and the listen handler, and a foreign handler is resolved through _get_trans_object.